Writing a complete buffer to a file descriptor, retrying after EINTR, is implemented twice: privately in this results-file code and privately in the library's file module. Two copies can drift apart in how they handle errors. There should be one shared routine that both places use, so a fix to it applies everywhere.

This file has its own local WriteAll taking a std::string. It loops over write(), continues on EINTR and returns false when write returns a negative value or zero. ReplaceOwnResults uses it to fill the temp file before fchmod, the optional fchown, fsync, close and rename. The library's file namespace has a nearly identical static helper taking a pointer and a size, hidden in its anonymous namespace. Rather than keep two copies, I will move the library one out of the anonymous namespace, declare it in the file header with a short comment, and call it here with xml.data() and xml.size(). This file then needs to include KELDataFile.h. I will take the library version over this one because Replace already depends on it, and this caller only has to convert its string to a pointer and a size.

There is one behavioural edge. The local copy treats a zero return from write as failure. The library copy only fails on a negative return, so a write that keeps returning 0 would loop. For regular files that should not happen, but it is worth a look. A test should write a large string to a pipe or file and check that every byte arrives. It should also check that ReplaceOwnResults still leaves the old file in place when the write fails.